While cycle reading runs, the reading thread hands every status of every pass to the main window, on both the Win32 and the Qt front ends. Most of these are repeats that the window receives and then ignores, so each pass pays for a pointless cross-thread delivery. On Win32 that delivery is a blocking send. Only the statuses that would actually change the window should be delivered. Nothing the user sees may be lost: a single read, the first status after reading starts, every card read, a status after the port setting changes, and statuses around a stop must all still show.

Right now the Win32 `OwnerWnd` lambda calls `SendMessageW` with `WM_READSTATE` for every status. The Qt `statusTarget` emits `readState` whenever the relay is not closing. The presenter's `WMReadState` then decides whether the status is a repeat worth ignoring, but only after the reading thread has already waited for the window. The repeat rule lives on the wrong side of the thread boundary.

I don't want to teach `TReadThread` the window's rules. I'd rather put a small object with a `spare(status)` query in the UI layer, and have both status targets consult it before delivering. On Win32 the lambda has to stay copyable inside a `std::function`, so it holds the state through a `shared_ptr`. On Qt it becomes a member of `StatusRelay`. That member is touched only on the reading thread, so it needs no lock.

The filter must mirror exactly what the window ignores, and the edge cases are where that gets hard. A single read always gets its status, even the same one twice. Starting cycle reading clears the view, so the first status after start must pass even if it equals the last one sent. Card reads are never spared. When the port setting changes, `LastMsgCode` is zeroed and the next status must reach the window. Zeroing it behind the filter's back is probably not enough for the filter to notice. So I'll route the reset through a `ResetLastMsgCode()` that also bumps a `LastMsgResets` counter the filter can compare against, and zero that counter in `ResetSharedState`. Around a stop, whatever arrives during the pause has to be handed over. Once reading restarts and the thread's next pass catches up with `StopCount`, the first status shows again whatever came before. The other places that currently clear `LastMsgCode` still need a look, so they can be moved onto the new function.

The test should drive a real `MainPresenter` through a helper that behaves like the targets, returning whether the window was handed the status. It needs to cover two single reads in a row, start, duplicate and changed statuses, repeated card reads, a reset followed by a check that `LastMsgCode` took the new value, and a stop-and-restart with `PassStopCount` set to `StopCount`. It should also check `view().info` where a status must visibly reappear.